The test that runs the check-shown-reads script lets the script write its scratch output, the headers it compiles once, into the shared system temporary folder. Each test run should instead keep that scratch in a folder of its own, so that runs stay isolated and leave nothing behind.

Right now runCheck starts the check under its Python interpreter, with optional options such as -S, using a plain QProcess that inherits the system environment unchanged. That means the check's scratch work, the headers it compiles once, lands wherever TMPDIR points for the whole machine. Runs of the test can then probably share or collide on those files, and stale ones stay behind after the test finishes.

I'll create a QTemporaryDir inside runCheck and check with EXPECT_TRUE that it is valid. Then I'll copy QProcessEnvironment::systemEnvironment(), override TMPDIR with the scratch path, and give that environment to the process. This is better than adding a new option to the script, because the script probably already honours TMPDIR through Python's tempfile module, though that still needs a look. Keeping the rest of the system environment means the interpreter still starts as it does now. The folder is removed when runCheck returns, and that is fine because the process finishes inside the function. A test should confirm that the check still passes both with and without -S.